The output stage costs too much CPU on every sample, even when nothing is being limited. For each frame, the output limiter scans its whole lookahead window to find the largest over-threshold amount. Most of the time the limiter sits idle and every entry is zero, so the scan does nothing useful. The per-frame level-follower state is also handled more slowly than it needs to be. The audio output must stay exactly the same.

In OutputLimiter::process, each call writes the current over amount into overDb at windowPos. It then loops over all of overDb to find the maximum m, which feeds fastEnv, midEnv and the other envelopes. The amounts are never negative, so when every entry is zero the maximum is simply zero. I want to keep a running count of nonzero entries in overCount. On each write I add one if the new value is nonzero and subtract one if the value it replaces was nonzero, then scan only when the count is positive. A running maximum or a monotonic deque would also avoid the scan, but both are more machinery and riskier to get exactly right. The count is cheap, and it removes the cost in the common idle case, which is the one that matters. The count must be cleared in reset(), where overDb is refilled, and the new member goes in the header. I also need to check that prepare() leaves overDb zeroed, or it must reset the count as well.

In OutputStage::processNewBlock, levelMs, levelGr and levelGrMax are members updated inside the per-frame loop. The compiler probably reloads and stores them through memory on every frame. I'll copy them into locals that shadow the members and write them back after the loop. The shelf and high-pass biquads already get the same load/store treatment. A test should run a signal that alternates silence and overs across many window lengths and check the output is bit-identical to the plain scan, including right after reset().